The drive-letter code normalises device paths such as "/dev/disk/by-uuid/../../sdb1" with its own loop that splits on "/" and resolves ".." and ".". This logic belongs with the shared path helpers, so there is one behaviour instead of a private copy here.

Today `normalise` walks the string itself. It cuts it at each '/', skips empty and "." parts, and pops the previous part on "..", ignoring a ".." when nothing is left to pop. Then it joins what remains with leading slashes, falling back to "/" when the result is empty. That splitting and ".." handling is general path work, not specific to drive letters. I want it to come from the shared `platform/chemins.h` helper, `parties_du_chemin(chemin, "/")`, which returns `std::string_view` parts. I still need to confirm that it drops empty and "." parts and resolves ".." the same way, including at the root. If it differs, "/dev/disk/by-uuid/../../sdb1" stops giving "/dev/sdb1".

Because the parts become views, I append '/' and then the view separately, since `'/' + string_view` does not build a string. The views point into `chemin`, which stays alive through the loop. The "/" fallback stays. A test should pin the by-uuid example, a path with extra ".." above the root giving "/", and repeated or trailing slashes.